The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some call arguments are wrapped inconsistently. A clean reformat is needed so that the formatter check passes and later changes carry no unrelated whitespace noise. Behaviour must stay untouched.

In this file, the include of "solvers/solvers.h" sits ahead of "base/params.h", which breaks the sorted include block. In PrintEngineQuality, the continuation lines of the long d.report.print call for the Exact engine are aligned three columns short of the opening parenthesis. The call also overruns the line budget where the format string starts. I want formatter output here, not hand edits, so the include block gets sorted and the long call breaks right after the open parenthesis with a hanging indent. The other files in this pass get the same treatment: access specifiers indented, switch cases expanded, stray blank lines dropped.

Nothing semantic changes. The format string is still split at the same point, "(start " then "cost %g)\n", so the printed STAT line stays byte-identical. Include order could matter if a header relied on an earlier include, so the build is the real check. Existing tests that capture report output should still pass unchanged.